Starting t506.exe a second time from the same folder opens another main window, and both copies work on the same files there. Only one copy per folder should run. A later launch should touch no file and hand over to the copy already running.

Today WinMain sets up the common controls, builds a TMainWindow, creates it with showCommand and runs the message loop. Nothing stops a second launch from the same folder, so two windows can end up reading and writing the same files in that folder. I want the check to come before TMainWindow exists, because the window's creation probably already loads files. It also goes inside the existing try, so a failure in the claim is handled the same way as other startup failures.

I key the claim on platform::ExecutablePath(), not on a single global name. Copies in different folders work on different files and should still run side by side. A later copy calls DeferToFirstCopy, probably to bring the first window forward, and then returns 0 because that is normal behaviour, not an error. The claim object has to live for the whole message loop so the first copy keeps its hold until it ends. How the claim is made, and how paths that differ only in case are treated, still needs a look in FolderClaim. A test should pin down that a second launch in the same folder exits with 0 and creates no window, and that a copy in another folder still starts.